The PDF printing code repeats the same small pieces of logic in several places. The check that a point's name, mark and remarks can be drawn with the embedded fonts appears twice. The creator string and the PDF info block (title, creator, creation date) are assembled separately for the window printer and for --print-pdf. The "kestrova: warning:" prefix is written out at every warning site. This duplication invites drift: one copy gets fixed and the others do not. I want each of these to have a single source of truth, with the output unchanged.

Today TableCovered and GridCovered each test a SurveyPoint the same way. They ask the PdfCoverage whether it covers Name, Mark and Remarks, and they return false on the first miss. The texts are identical, and nothing marks them as the one definition of "the texts a point shows". If someone later prints another field, they would have to remember both loops. I will pull the test into one function that takes the coverage and a point. I will note in a comment that the number and coordinates are left out because they are ASCII. Both loops then call it, keep their early return and keep their bounds as they are. GridCovered still only uses it for rows that are Linked and within table.Points.size(), and TableCovered still walks 1 through PointCount.

The document metadata has the same problem, and it is a bit worse. WindowPrintTarget::ChoosePrinter and RunPrintPdf both build "Kestrova " plus KESTROVA_VERSION. Both format CreationTime() with the 'D:'yyyyMMddHHmmss'Z' pattern and pack title, creator and date into a PdfDocument::Info. The date format is easy to get subtly wrong in one copy only. I will add one function for the creator string and one that builds the Info from a title. ChoosePrinter passes printer_.docName() and RunPrintPdf passes the file-name title. The QPdfWriter fallback in RunPrintPdf calls setCreator, so it must use the same creator function. That way the hand-made PDF and the Qt-made PDF keep identical creator text. Once those helpers exist, the local creator variables in both places can go.

I considered putting the Info construction inside PdfDocument itself. I prefer not to. That class should not know about the program name, the version macro or Qt's date formatting. Keeping this with CreationTime, as free functions, fits how the code is already laid out.

The warnings are the third case. LoadIntoTable, the lambda in GatherPoints and RunPrintPdf all write the prefix, the text converted with Utf8ToQString, and a newline. I will add a small function that takes the QTextStream and a UTF-8 std::string. Two sites need care. The fallback when the streamed store cannot be made appends "; the points are held in memory" to e.what(). I will build that as a std::string before the call, and the combined text then goes through Utf8ToQString once. The no-points warning passes a literal, which converts to std::string without trouble. The message text stays byte-for-byte the same: prefix, body, newline.

A few edge cases need a check. CreationTime() is still called once per Info, so the date a document carries does not change. The title path is still toStdString on the QString, as before. Warn takes the stream by reference, so every caller keeps writing to the same err it already had. The new metadata and warning functions must be declared before their first use, so they belong after CreationTime and before PrintList and LoadIntoTable. Nothing outside this file should need to change, though it is worth a quick search for other copies of the prefix or the date pattern.

For tests, the behaviour should be unchanged, so the existing --print-pdf tests should keep passing without modification. Worth pinning down are the exact warning lines on standard error, including the held-in-memory and "the files hold no point" texts. The Creator and CreationDate entries in a generated PDF's info dictionary should match on both the hand-made and the QPdfWriter paths. Coverage should still reject a point whose remarks alone fall outside the fonts, for both the table and the grid.